The transfer panel's user-facing text is fixed English and cannot be translated. Status messages during reading, writing and model detection, the channel progress text, the "done" summaries, the backup-failure message and the "Write Changes" dialog caption never reach a translator. Some of these sentences are also pieced together from fragments, such as an optional "settings and " spliced into the middle, which no translator could reorder for another language. Every one of these messages should be translatable as a whole sentence. The English wording users see today must stay exactly the same.

Right now `TransferPanel` builds its messages from `QStringLiteral` everywhere. `stepStarted` sets fixed status texts. `drawChannelStep` picks "Writing channel %1 of %2" or "Reading channel %1 of %2". `reportBackup` concatenates a fixed lead-in with `result.backupProblem`. `doneText` assembles its summaries. None of these pass through `tr()`, so lupdate never collects them and an installed translator has nothing to replace. The same problem runs through the other classes being converted in this pass, such as `EditCommands`, `RecoveryKeeper` and `WriteCommand`, so I want the same approach in all of them.

The caption `ChangesCaption` is the awkward one. It is a file-scope `QString` in an anonymous namespace and is used from both `confirmChanges` and `finishChanges`. I can't call `tr()` when it is initialised, because that runs before any translator is installed and outside a class context. So I'll make it a plain `const char *` marked with `QT_TRANSLATE_NOOP("TransferPanel", ...)` and call `tr(ChangesCaption)` where it is used. The context string has to be exactly the class name, or the lookup at runtime will miss. `EditCommands` handles `ClearUndoNote` the same way. `ErrorCaption` stays as it is for now, and so does the `"\n\n"` joiner in `confirmChanges`, which is not language text.

The real design work is in the concatenations. `doneText` currently inserts an optional "settings and " fragment through `%1`. A translator given "Read %1%2 channels in %3 s" cannot know what `%1` will be, and cannot move it. I'll replace the fragment with a bool for `State::All` and choose between two complete sentences. One is "Read settings and %1 channels in %2 s", the other "Read %1 channels in %2 s", and the write case gets the same pair. The backup message and "Radio model: " change from `+` concatenation to a single `%1` placeholder, so translators control where the variable part sits. I considered translating the fragment on its own, but that keeps the word-order problem and only hides it.

There are a few edge cases around `arg()`. Where two placeholders are filled by chained `.arg()` calls, a substituted value containing "%1" or similar could be read as a placeholder by the next call. In `doneText` the values are a count and a formatted number, so that can't happen. In `drawChannelStep` both values are numbers too. The backup message fills only one placeholder, so a `%` inside `backupProblem` is inserted as it is. The "\r\n" in the backup text stays inside the translatable string, and translators will have to keep it. Whether `TransferPanel` already has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` so that `tr()` compiles needs a look. If it has neither, I'll add the declaration.

Beyond this file, the translation sources will need regenerating so the new and renamed strings show up with the right context. Any existing translations of the old concatenated pieces will become obsolete. Other constants left as `QStringLiteral`, such as `ErrorCaption` here or the clear captions in `EditCommands`, are candidates for a later pass rather than this one.

For tests, the main thing to pin down is that nothing changes in English with no translator installed. `doneText` should still give "Read settings and N channels in X s" when the state is All and "Read N channels in X s" otherwise, with the same wording for writes. It should still give "Radio model: " followed by the model name, and the backup-failure message should be the same lead-in, line break and problem text as before. A test that installs a small translator for the "TransferPanel" context and checks that the "Write Changes" caption comes back translated would show that the no-op marking and the context name actually line up.